Looking up a word's file in a folder, and accepting it only when it names a plain file, is written twice: once in the recording lookup and once in the word index's fallback for words holding slashes or NUL. The two copies can drift apart. One shared rule is wanted, so that recordings and indexed words always agree on which file counts as found.

Today findRecording joins the recording folder, the word and each recording suffix itself, and asks resolveFirstFile for the first of those paths. It then throws away any result that QFileInfo does not report as a file. WordFileIndex::fileOf does the same for words that carry a backslash, a slash or a NUL: it calls findWordFile and keeps the result only if it is a plain file. Both places mean "findWordFile, but only a plain file", and the recording copy even rebuilds the candidate list instead of calling findWordFile. I will put that rule into one free function next to findWordFile, declare it in the header with the doc comment that fileOf carries now, and point fileOf's comment at it.

fileOf's fallback calls the new function directly. The recordings source drops its DataPaths and QFileInfo includes, pulls in the word-files header, and forwards to the helper with the recording folder and suffixes. This assumes findWordFile builds the same candidate paths the loop built; that needs a look. Tests should pin down three things: a missing word gives nullopt, a word whose match is a directory gives nullopt, and a plain file is returned the same way through both paths.